When the runner is asked for CSV output, it writes the points, profiles, sublayers and contact pressures tables, but there is no table for settlement over time. For a problem that asks for time, users need each point's settlement, secondary settlement and degree of consolidation at each requested time, written beside the other tables. The runner should also list it in its output.

Right now the runner's CSV step puts four tables in the CSV folder and prints a line naming each one. The time results exist in the engine, but no table carries them. I want a fifth table, PROBLEM.time_settlements.csv, that the runner always writes, just as it always writes the contact pressures table. For a problem that asks for no time, it holds only the header. That keeps the set of files the same for every run, so scripts can count on it. The header uses the problem's unit of time, time_days or time_years. A degree with no primary settlement to reach is left as an empty field rather than written as a non-finite number.

In the runner test, the job asks for no time. So I pin the exact header text, point_position,point_number,time_days,settlement_in,secondary_in,degree, with nothing after it. Days is the choice when no years unit is given, and the settlements are in inches. I also check that the summary mentions "time settlements CSV:". Several other places need to know about the table: the file resolver and its comment, which now says five tables; the C interface and its table number; the writer that writes them all; and the CLI's mapping from role to table.